Adding an entry to one of the slot lists (traffic rules, schedules, local RADIUS users) by writing its add action is accepted at the SET stage even when the entry cannot actually be added, for example because the list is full. The agent should refuse such a SET with an SNMP error, and it must judge it by the field values sent in that same SET.

Today, in MODE_SET_RESERVE1, each varbind is resolved, converted with ValueOfVarbind, checked against its allowed keys and then passed to DeviceActions().Check with only its own value. Check has no idea about slot lists; the add/delete logic lives only in Apply, which runs after commit and reads the key and fields from state by name. So at reserve time nothing can reject an add that will not fit. A manager normally sends the name, the other fields and the action together in one PDU, and none of them are in state yet. That means Check has to see the values of the whole request. I can't write them into state early, because a failed set would then leave them behind.

So before the per-request loop I build a map from OID to converted value for every varbind. Varbinds that don't resolve or don't convert are left out, and the slot-list check probably falls back to state for those. I pass this map into Check as a new parameter defaulting to empty, so other callers keep working. Inside Check, an action variable that names a slot list gets the new list check first. The case needs braces for the local. A test should send the name field plus the add action in one PDU and expect rejection when the list is full, and acceptance when there is room.